The upgrade runner reads the package's script more than once. It reads it once to extract the LOAD members, once to see whether there is a READ, and then again for every device it runs. This is wasted work, and it lets the lines a device runs come from a different read than the one the package check made. Also, when a LOAD member cannot be extracted, the runner only reports false, so the user never learns why. The script should be read once per run. An extraction failure should explain itself, for example which member could not be extracted into which folder and the system's reason, and nothing should be sent.

Today RunUpgradeScript opens SCRIPT_FILE through a LineReader of its own for each device. It counts the lines, skips the empty ones, reports each line to the observer, and runs ReadScriptCommand on it. ScriptReadsBack and PrepareLoadMembers each reopen the script and scan it again. PrepareLoadMembers folds every PrepareData result into a single bool. Its comment admits that a failed member would be extracted again by LOAD in every run, which runs side by side on one container must not do. So the caller learns that something failed but not what.

I want the script read once into a list of PlannedCommand entries. Each entry holds the line number, the line text and the parsed command. The package check can make this plan, and every device run walks it. RunPlan runs the plan in order, calling OnLine with the stored line and text, so observer output should stay the same as with the reader loop. ReadScriptPlan keeps every non-empty line, unknown keywords included, so RunCommand still sees and reports them the way it does now. RunUpgradeScript stays as a thin wrapper that reads the plan and then runs it, with the same "cannot read" local failure message. PlanReadsBack becomes a plain scan over the plan. PrepareLoadMembers takes the plan and returns a string: empty on success, otherwise a sentence naming the member, the private folder and the system's reason. A string fits better than a bool here because the new run gate reports it as a LocalFailure reason.

I also need to forward-declare PlannedCommand and include vector. Callers of the old names probably need updating, most likely the run code that opens the package. Tests should pin down that line numbers count the skipped empty lines, that unknown keywords are kept in the plan, that a plan with a READ is detected, and that an extraction failure yields a non-empty message while success yields an empty one.